Overlap warnings today come from two places. One pass warns about the six clearances as the report computes them, with a' and c' taken from the mirrored lower blade. A second pass warns again about a' and c' of the lower blade as it actually turns. The same overlap can therefore be reported twice, under different names, and the warnings carry no category that a front end could sort or filter on. I want one overlap warning per clearance, judged on the blade as it turns. I also want every warning tagged with its kind and linked to the clearance it concerns, so the GUI and JSON output can present them consistently.

At the moment warnAboutOverlaps walks the ClearanceSet and calls warnAboutOverlap for each index, passing that clearance's name and signed gap. Those gaps are the mirrored ones for a' and c'. The turning-blade module then calls warnAboutOverlap a second time with the turning a' and c' under names like "a' of the turning blade". So an overlapping lower blade can produce two warnings, one of them computed on geometry the assessment no longer treats as authoritative. The mirrored figures are now only a legacy note, raised through the LegacyLowerBlade warning in noteMirroredLowerBlade.

I want a single pass over a SignedGaps array. The turning module builds that array with turningBladeGaps, which swaps in the turning a' and c' over the ordinary gaps. warnAboutOverlaps then needs no ClearanceSet. It takes the gaps, the propeller diameter and the diagnostics. It reads each name from the clearanceNames table and each reference surface from measuredTo, both indexed by position. That puts the loop on std::size_t up to gaps.size() rather than clearanceCount. I am folding the per-clearance helper into the loop because nothing else calls it once the turning module stops doing so. Keeping it would leave two ways to name a clearance. Diagnostics::warn now takes a WarningKind first, so the overlap warnings pass Overlap plus the clearance name as the subject. The two checks in checkMeasuringFrame pass MeasuringFrame. Any other callers of warn across the project need the same update.

The edge cases are these. An absent gap (nullopt) is not an overlap. A gap of exactly 0 is not an overlap either, because overlaps requires a value strictly below 0.0. The message keeps its wording, with the overlap in metres and as a fraction of D. The caller must pass the turned gaps, not the mirrored ones, or the old behaviour quietly comes back. Tests should cover three cases. First, a design where only the turning lower blade overlaps gives exactly one Overlap warning, tagged with the plain name "a'" or "c'". Second, a design with no overlap gives none. Third, an inverted design raises MeasuringFrame warnings.